The command-line renderer is awkward and too quiet. The song has to be the first argument, and a song whose name starts with '-' cannot be given at all. A run refuses or overwrites nothing on request, and there is no way to ask for the intro. Separately rendered parts of one song cannot be joined into one file.

Before any drawing starts, the progress display shows nothing while the sound is decoded or while a part catches up to its start. In a log, lines can stall for a long time.

Missing or unreadable songs, and outputs that already exist, are only reported after the slow GPU start-up.

What is wanted:
- Options and the song in any order, with `--` to end options.
- `--overwrite`, `--intro`, and `--join` of parts into `-o`.
- Progress that names each stage.
- Early, clear refusals.

Today `parse` insists that `args[0]` is the song and rejects it when it starts with '-'. It then hands the remaining arguments to `apply_options` as option/value pairs. So `-o out.mp4 song.wav` fails, a file literally named "-x.wav" is unusable, and there is no room for switches that take no value. I want a single pass over the arguments. Anything that is not an option goes into a list of names: that covers an empty string, the lone "-", and everything after "--". Known switches (`--overwrite`, `--intro`) are set through a small map to bools. Everything else is collected as a pair for the existing `apply_options`, so the setter table and its value parsing stay as they are.

Afterwards there must be exactly one name. No name gives "geluidsbestand ontbreekt", and a second one is reported by name. Keeping the setters untouched is why I route pairs through them rather than rewriting them into the loop.

`--join` changes what bare names mean. After it, every non-option argument is a part and no longer a song candidate, while options still work. That means `song.wav --join a.mp4 b.mp4 -o out.mp4` reads naturally. A join with no parts, or without `-o`, is refused, because there is no sensible default name for a joined file.

In `run`, the join branch needs only the encoder, not the GPU. It goes right after `find_encoder`, builds the join request and reports through the same ending as a render. That is why I pull the three-way outcome (error, cancelled, saved) into `report_end`. The cancellation flag also has to be shared by both paths. Today it is a local atomic captured by the `hooks.cancelled` lambda, so I am moving it into a function-static that latches once `platform::take_end_request` fires.

The progress view currently times from its construction and prints plain lines at each 10 % step. That works only for drawing frames. The render now reports a stage, and the view must follow it.

On a stage change, the view restarts its clock and forgets the last step, so in a log the first report of a stage always prints. Decoding has no measure, so its text shows elapsed seconds. Catching up shows a percentage, and drawing keeps the existing bar or line. On a terminal, I pad with spaces so that a shorter text does not leave remnants of a longer one. `last` only counts in measured stages, so decoding never closes the line.

For logs, the decision moves to `plain_line_due`. It prints when there is no previous step, when the step changes, on the last report, or once enough seconds pass. The time rule is what keeps an unmeasured decode visible. The step constant probably belongs with that function now rather than here.

The early checks, `check_song_readable` and `check_render_output`, run before `GpuContext::open_headless`, which is slow. The output check respects `--overwrite`. Both flags are also passed into the render request, and the song render side still needs a look to make sure it honours them.

Tests should pin down the parser cases:
- a song given after its options
- a song named with a leading '-' after "--"
- two songs, which are refused
- `--join` without `-o` or without parts, which is refused

Tests should also pin down `plain_line_due` for an unmeasured stage, a step change and the time fallback.